The generic AU adapter knows about this plug-in's own private properties, the read-out values and the editor command. It handles them in its own GetProperty and SetProperty switches and includes a ZANIQ-specific header to do so. That couples the shared wrapper to one product. The plug-in class should answer its own private properties instead, with the adapter passing on any private property ID it does not handle itself. Hosts and editors should see the same behaviour as before.

Today PluginAU::GetProperty has a case for kZaniqProperty_Readouts that asks GetReadouts and replies through ReplyValue. SetProperty has a case for kZaniqProperty_Command that reads a ZaniqCommand, rejects a non-finite value and runs DoCommand. To make that work, GetReadouts and DoCommand are virtual overrides on the framework side, and the adapter includes au/ZaniqPrivateProperties.h. The cleaner split is a pair of virtual hooks, GetPrivateProperty and SetPrivateProperty. The adapter's default branch forwards negative (private) IDs to them, except -101, which it still answers itself. ZANIQ implements the hooks, and GetReadouts and DoCommand become plain members. The header moves to engine/, so the include here changes and I need cstring for memcpy.

In GetPrivateProperty I keep the adapter's existing contract. Anything other than Readouts on global scope gives kAudioUnitErr_InvalidProperty. A null data pointer is a size query, so I set writable false and return sizeof(ZaniqReadouts). A buffer that is too small gives kAudioUnitErr_InvalidPropertyValue; otherwise I copy the readouts and report the size. I can't use ReplyValue here, so I rebuild that behaviour by hand. It is worth checking that ReplyValue's short-buffer error matches. SetPrivateProperty must also check dataSize before memcpy, keep the isfinite check, and map a refused DoCommand to kAudioUnitErr_InvalidProperty. The adapter rejects null data before it dispatches, so I don't repeat that check.

Tests should pin down several things: the size query and the writable flag; short buffers; a non-global scope; an unknown negative ID; and commands at both ends of the 46–68 range, plus 45 and 69. A NaN value must be rejected. Property listeners must still fire, now after the write takes effect.